citsconv-stack can write a stack only as raw samples or as a TIFF file. People who open CITS volumes in Gwyddion have to convert them by hand, and once converted the z axis counts images instead of bias. I want the tool to write a Gwyddion volume file directly. Given the bias sweep in volts, z should be in volts and slopes should be per volt.

Today StackArguments has only a tiff flag next to the window choice and range, and parseStackArguments sets it when it sees --tiff. I am adding a gwy flag, plus bias, biasStart and biasEnd for an optional sweep. The sweep is given as --bias START END, which reads the next two arguments as volts. It is the bias of image 0 and of the data set's last image, so a FIRST LAST range can map onto it later. I am not asking for a step per image, which would depend on the range chosen. The volts parser seems to live with the conductance code, so the arguments file probably needs that header. Both values are checked before either is stored.

Edge cases: --tiff and --gwy together is rejected. So are --bias given twice, a --bias followed by fewer than two arguments, a value that is not volts, and START equal to END, since every level would sit at one bias. The header comment and the usage text have to say all of this. Whether --bias without --gwy gets rejected still needs a look in the rest of the parser. Tests should pin each error message and the two values that get stored.